A caller of the HTTP client can read a response's status and Content-Length, but not its other header lines. Callers need the header lines of the final response, after any redirects, in the order they arrived, so they can act on things like content type or caching headers.

Right now Transfer::on_header only scans each line for what it needs itself. It resets per-response state when a line starts with "HTTP/", notes "location:" and "content-length:", and publishes status and length under mutex_ once the headers are complete. Nothing keeps the raw lines. Because every redirect hop delivers its own block, I have to capture lines per response and clear them on each status line. Otherwise a 3xx block's headers would leak into the final one.

So I keep a worker-side Headers received_ that is filled without the lock. I clear it where the other per-response fields are reset. In publish_headers_locked I copy it into a mutex-guarded headers_of_final_, which response_headers() returns by value. Trailers arriving after headers_ready_ are already skipped, so they don't pollute the result. The "location:" branch can no longer be an else of the status-line check, because every name:value line must be recorded first. A test should follow a redirect and check that only the final response's headers come back, in order and with trimmed values.